The visit panel gives no sign of who last edited the current visit or when, and it offers no way from the panel to the change history of that visit or of the patient. Staff who check a record have to search for this information elsewhere. The panel should show, under the notes, the last change to the visit. It should also give two entry points, "本次就诊修改记录" and "患者修改记录", both as buttons and in the diagnosis grid's right-click menu. The buttons stay disabled until something can be shown.

Today the build code for the panel fills MasertPu, the diagnosis grid's context menu, with just the add action N8 and the delete action N7. RzPanel5 ends with the notes memo DBMemo1 and the row of LbSpeedButton tool buttons. Nothing on the panel reports who last touched the visit, and nothing opens any history. The VisitPanel struct holds pointers to these widgets, so every new widget also needs a member there. That means forward declarations for QLabel and QToolButton, plus N9 and N10 next to N8 and N7.

I want both the menu and visible buttons. The menu keeps the grid's right-click workflow. The buttons make the feature easy to find. In the menu I put a separator after N7, so the history entries sit apart from the add and delete actions. On the panel, LaLastChange is a label at (8, 450) that spans most of the panel's width. Below it sit sbVisitHistory and sbPatientHistory, made with the existing speedButton helper. They have no icon, so I switch them to Qt::ToolButtonTextOnly. They start disabled, because no visit is loaded when the panel is built. The label gets an accessible name, in the same way the speed buttons take theirs from the tooltip.

Other code still has to fill the label and turn the buttons on once a visit is current, and hook N9, N10 and the buttons up to the history views. I still need to find where that belongs. A test should check that after build the menu holds the two new actions after a separator and that both buttons exist and are disabled. It should also check that the tab order of the existing fields is unchanged.